Rewriting a module's resources damages some modules. When the new resource data grows or shrinks, the code shifts the addresses of everything behind the resource section, even when the section still fits before the next one, and even where code or data still holds those old addresses. It also reads all sixteen data directories whatever the header counts. A planning failure surfaces only after the replacement file has been started. The renamed result may not be fully on disk. The updater should move addresses only when it must, refuse modules it cannot move correctly, and replace the original only with a complete file.

Today `WriteNewModule` does everything in one pass. It builds the resource image and fills a `Move`, with `virtDelta` taken from `VirtualShift`. That shift is the growth of the resource directory in whole pages, raised so that no later section overlaps the new one. It can be negative when the resources shrink. `MovedVirt` then adds this delta to any address it is given. `FixHeaders` writes `SizeOfImage` through it and sets the section's `VirtualSize` to the new size. In `DebugPatches`, any nonzero `AddressOfRawData` gets shifted, but only for an entry whose file data lies in the tail. So a debug entry whose raw data stays put but whose address is behind the section is left stale. One whose address lies below the section could be moved by mistake.

The root problem is that moving later sections is treated as free. It is not, because code and data in those sections hold each other's addresses. I want the layout decided separately by `PlanAddressLayout`. Nothing moves while the new section fits the addresses up to the next section. When it does not fit, everything from `movedFrom` on shifts by `shift`, but only where nothing holds those addresses; otherwise the module is refused with `kErrorBadExeFormat`. `Move` keeps that `AddressLayout`. `MovedVirt` returns an address unchanged when nothing moves or when it lies below `movedFrom`, and only checks the upper bound, since the shift is applied upward. `SizeOfImage` and the section's `VirtualSize` come straight from the layout instead of being derived from the old values. I prefer this to patching `VirtualShift` with more conditions, because the decision needs the whole picture of the image, and the header helpers are the right place for it.

In `DebugPatches` the file offset and the address become independent. The raw pointer is patched when it is in the tail. The address is patched when it lies past the resource RVA and actually moves. An entry with an address of zero or below the section keeps it.

The data-directory loop in `FixHeaders` should stop at `DataDirectoryCount`, so entries beyond `NumberOfRvaAndSizes` are treated as the garbage the loader treats them as. I also split planning from writing. `PlanNewModule` fills a `ModulePlan` with the image, the move and the file size. It runs before `replacement.Begin()`, so a too-large or unmovable module fails before any temporary file exists. `WriteNewModule` then only writes the plan.

The checksum handling moves into `ModuleWriter`. It knows the final file size and the offset of the checksum field, which is zero in the copied headers. If the whole module fits one buffer, `Finish` sums it, stores the checksum in the buffer and writes once, with no seek-back. Otherwise it flushes and then seeks to write the four bytes, as before. Splitting `FlushBuffer` into `SumBuffer` and `WriteBuffer` makes the single-write path possible. `flushed_` is advanced by `used_` in `WriteBuffer`. The commit passes `true`, meant to make sure the module is complete on disk before it takes the name. What that flag does in the replacement code still needs a look.

Tests should cover several cases. A resource section that grows but stays within the room before the next section must leave every other address and `SizeOfImage` alone. Growth past the next section must shift exactly the later sections. Where their addresses are held, the update must fail with `kErrorBadExeFormat`, leaving the original untouched and no temporary file. A debug entry whose address moves but whose raw data does not must be patched. A header with fewer than sixteen directories must have only those counted. The checksum must be correct for both a module under the buffer size and one over it.